The joint-locking methods on the world object class are undocumented or only partly documented. Someone calling them cannot tell what a null joint does, what happens to a joint held from before, or when a joint rotation takes effect. The header should state these behaviours so callers and tests can rely on them.

Right now only lockWRTparent has a comment. It says the object locks to the parent through the joint, takes ownership, and that having no parent ends the process. resetJoints, lockWRTparent_using_current_relative_pose, unLockWRTparent and the rotateAboutJoint_rel* methods say nothing. The gaps that matter are the edge cases. A null joint passed to lockWRTparent probably builds one at the parent's origin; the object keeps its offset and takes the parent's orientation only at its next update. An older joint gets deleted. unLockWRTparent acts only when there is a parent and the object is locked. Rotations are applied lazily, at the next update.

I'm documenting this in the header rather than changing behaviour, since the tests being added for the joint gizmo depend on these semantics. Before I write each comment I still need to check it against the implementation, especially the deletion of an existing joint and the deferred pose. A test should pin down the null-joint pose after an update and that rotations show up only after an update.